The rich edit control reports only text changes today. Code written against the VCL's TRichEdit also expects OnSelectionChange, OnProtectChange, OnResizeRequest, OnSaveClipboard, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, the PlainText property, SelText and GetSelTextBuf. Without them, that code cannot be ported unchanged, and the form designer cannot publish these members.

The wanted behaviour:
- Each event fires when the control does the matching thing.
- A handler can refuse a protected edit, drop the clipboard data, or stop a wheel turn from scrolling.
- Text that starts with "{\rtf" is read as rich text unless PlainText is on.
- The wrapper edit that hosts a rich edit exposes all of the above too.

Right now CreateWnd sets the event mask to ENM_CHANGE and nothing else, so the control only reports edits. The only streaming path is the RTF reader, ReadRtf, and it is used solely when Lines->Add appends formatted text at the end. Setting Text does not decide between rich and plain content. The selection's text is not exposed, and nothing turns EN_SELCHANGE, EN_PROTECTED, EN_REQUESTRESIZE or EN_SAVECLIPBOARD into events.

For the notifications, I will widen the event mask to ENM_CHANGE | ENM_SELCHANGE | ENM_PROTECTED | ENM_REQUESTRESIZE. A private Notified helper will decode the EN_ codes that reach the control back from its parent and call the matching closures.

The closure shapes follow the VCL:
- The protect event carries the character range and a bool the handler can clear to refuse the edit. Refusing means answering 1 to the notification; allowing means answering 0.
- The save-clipboard event carries the object and character counts and a bool. Clearing it answers 1 and drops the data.
- The resize event gets the requested rectangle.

The wheel is handled separately in a MouseWheel helper. OnMouseWheel goes first. If it sets Handled, nothing else runs and the control must not scroll. Otherwise OnMouseWheelDown runs for a turn towards the user and OnMouseWheelUp for the other direction, with MousePos in screen coordinates. Pulling in windowsx.h probably makes the coordinate and delta decoding cleaner.

For text, I will rename ReadRtf to ReadStreamBytes, since it now serves more than RTF. I will also add a StreamIn that either streams the bytes as SF_RTF or converts them from GBK to wide characters and streams them as SF_TEXT | SF_UNICODE. IsRtf checks for a leading "{\rtf" or "{\urtf", and the text is read as rich only when PlainText is off. Routing both cases through EM_STREAMIN avoids a second way of putting text into the window, which could diverge from the Lines->Add path.

SelText must give line breaks as CR LF, because a rich edit keeps a bare CR internally.

GetSelTextBuf has tight edges:
- It copies at most size - 1 bytes plus a closing zero.
- It returns the number of bytes copied.
- With a size below 1 it must leave the buffer untouched.
- Truncation can split a CR LF pair, leaving a trailing CR, and that is acceptable.

The wrapper edit that owns an inner rich edit needs forwarding accessors for PlainText, SelText, GetSelTextBuf and every event. Publish needs the PlainText property and the seven events registered with their type names.

Wine's rich edit sends neither EN_PROTECTED nor EN_SAVECLIPBOARD. The tests for those two will therefore build the NMHDR by hand and send WM_NOTIFY to the parent, the way Windows would. They will check the handler's arguments and the returned value for both allow/refuse and keep/drop.

The other tests should pin down:
- EM_SETSEL fires the selection event, and SelText returns "st\r\nsec".
- GetSelTextBuf with sizes 100, 4, 1 and 0.
- EM_REQUESTRESIZE on four lines reports a rectangle of plausible height.
- Real wheel input through SendInput gives the right first event and the follow-up event, and the scroll position changes exactly when the turn is not handled.
- With PlainText on, "{\rtf1 Hello}" stays as written; with it off, it reads as "Hello".